Live readings are held in process-wide globals today: the frame handover, the conditioner, the current and previous values, the link services and the live-label and test-run hooks. Because of that, two links, a benchmark or a fuzzer cannot each own their readings. Each serial link should carry its own live-reading state so that it can be set up and torn down independently.

Right now SerialMachineLink hands its label sink to a free SetLiveLabels from the reading-dispatch header. It sets it in AttachLiveLabels and clears it in the destructor. That routes every frame through global state: tFrameHandover, Conditioner::Live(), gLinkServices, aCurValue and the hooks. A second link, or a benchmark that wants a fresh state per iteration, has to reset the globals by hand, as StreamingDefaults does now with ResetLinkState and the handover reset. The fix is to gather that state into one object that the SerialLink is built with and exposes through Live(). Labels and the test run then attach to that object instead of to free functions.

In this file that means swapping the include and calling link_.Live().SetLiveLabels in both places. The destructor still has to clear the pointer on the same object it was set on, because the labels may die before the readings do. WindowTestRun follows the same pattern with SetTestRun and passes link.Link().Live() into the run. The benchmark and fuzz harnesses now own a readings object. A test should check that labels attached through one link do not receive frames from another link, and that destroying the link detaches them.